When a finding concerns code, the report names only the enclosing function, for example "in kzF". It does not say which instruction in that function is at fault. Findings should name the exact place as FUNCTION+0xOFFSET followed by the instruction, and places outside code as SECTION+0xOFFSET. This lets a reader go straight to the offending instruction in a large function.

At present the reference checker looks up the function that holds a relocation and prints its name after "in", or falls back to section+offset. The instruction text shows up only on a few of the findings. The stack-pointer finding likewise ends with just "(push %rax)", with no offset. I want every code finding to point at a located instruction. For a relocation, I can find the instruction that covers its offset and drop it if it is not valid. If no valid instruction covers the offset in an executable section, I fall back to a place computed from the section and offset. Non-executable sections keep name+hex. The wording changes from "in" to "at" throughout the reference checker's findings, including .data+0x8.

These hostile-object tests have to follow. The relocation through a symtab retyped to PROGBITS now reads "at .data+0x0". The 6000-push case names kzPushes+0x1772 before the instruction. The 0x1772 value should be checked against where the report places the push that takes the stack deepest. Other tests that match on "NAMEi (" need to match "NAMEi+0x" instead. The tests should pin down the exact offset and the instruction text.